The presets UI test fixture is longer and noisier than it needs to be. The three accessors that describe the colour, image and layout preset tabs each take four lines, though each only returns one aggregate of widgets and a folder name. The test that checks applying a preset rereads the list copies the list into a local, sorts it and compares it, and does this twice. I want the fixture and that test tightened so each check reads as one line. Test behaviour and coverage must stay exactly as they are.

Right now the fixture's Colours, Images and Layouts methods each return a PresetTab made of a LabeledEdit, a ListBox, three Buttons and a folder string ("colors", "images", "layouts"). Each one is spread over a braced body across four lines. They are trivial one-expression accessors, so I'll write each on a single line, the same way the ui() accessor above them is already written. That is only layout. The widgets, their order and the folder names stay the same.

In ApplyRereadsTheListAndDeleteFailureKeepsTheEntry, the order of Items(tab.list) isn't guaranteed. So the test builds a QStringList named listed, calls sort on it and compares it with {"A", "C"}, and later reassigns and re-sorts the same variable. The mutable local and the repeated three-line pattern hide what is being asserted. I'll add a small static Sorted helper to the fixture. It takes the QStringList by value, sorts that copy and returns it. Each check then becomes one EXPECT_EQ on Sorted(Items(tab.list)). Because the parameter is a copy, the caller's list is never changed.

An alternative would be to make Items itself return a sorted list. I'd rather not do that because other tests may care about the order the list widget actually holds, and that would need checking first. An explicit Sorted at the call site keeps the "order doesn't matter here" decision visible. A gtest matcher like UnorderedElementsAre is another option, but it would change how failures print, and the existing test already compares QStringLists with EXPECT_EQ.

The edge case I need to keep is that both comparisons still check the same content, {"A", "C"}: once after apply and once after the delete failure, where the entry for "C" must survive. The selection-empty check and the error text "Error: Cannot Delete Preset." are untouched. Nothing else has to change. In the file-level preset tests nearby, similar trimming is going on: a thin Read wrapper and a FileCount helper are being dropped, and two tests are being merged. The helper here doesn't depend on any of that. No new test is needed, because the existing assertions already pin down the behaviour and just need to pass unchanged.